When the modem fails to configure, the user sees a Russian error message with a typo: "модкма" appears where "модема" (modem) is meant. The user-facing text should be spelled correctly, and the terminal test's expectations should match the corrected message.

The test FailedStepsOfTheOpenGiveTheirMessages walks through the open sequence. For each step, FT_SetBaudRate, FT_SetLatencyTimer and FT_SetFlowControl, it expects the message "Ошибка при настройке модкма". That misspelling matches the string the terminal code emits today, so the test locks the typo in place. The FT_Open case already spells "модема" correctly, which shows the intended word.

The fix belongs in the production string, probably one shared configuration-error message in the terminal source. I still need to confirm whether it lives in one place or is repeated per step. Once the source is corrected, the three expected strings in this test change to "Ошибка при настройке модема". The FT_ListDevices and FT_SetRts cases keep empty messages. I should also search the project for any other copy of "модкма" so the spelling stays consistent everywhere.